The program's sound output, ProgramPlayer, lives under the ui/player folder in the ui namespace. Yet it is playback machinery, not widget code. It should sit with the rest of playback, away from the user interface. The benchmark window harness must keep building and driving the main window with the relocated player.

This file is a bench harness. BenchWindow holds a ui::ProgramPlayer songPlayer, pulled in through ui/player/ProgramPlayer.h, and hands it to FrmMain. The sound output is moving into its own playback layer. FrmMain's constructor now takes a playback::SongPlayer&. The other entry points and tests switch to playback::ProgramPlayer from playback/ProgramPlayer.h. So this harness has to follow, or it stops compiling. I could keep a forwarding header or a ui:: alias in the old place so callers don't have to change. But that would leave the layering muddled, and the other callers are already being moved. So I replace the include and change the member's type to playback::ProgramPlayer. Nothing else in the file should need to change.

The include sits with the other top-level paths between platform/ and ui/. I should still check that nothing else in this file names the old ui::ProgramPlayer or player::SongMode. If anything does, it moves to playback:: as well. There is no new behaviour here, so the test is simply that the bench harness builds and still opens a window driven by the relocated player.